Building the index tree for a large drive is slow and uses a lot of memory. Every management file is read one after another on a single thread, the caller gets no sign of progress, and there is no way to stop a long build. Each node also keeps its own full copy of its link path, even though most links share a folder. I want builds to use the available cores, keep much less text per node, report files read, nodes made and the current folder, and be cancellable. The resulting tree must stay exactly the same.

Today `TreeBuilder::run` reads the root's management file and then works through `m_pending` one entry at a time. For each folder link it reads that file with `Snapshot::readFile` on the calling thread and passes it to `createNodes`, which splits the link lines and makes the nodes. Each node's text is stored in `m_textData` as summary, "(", path, ")", with `pathStart` and `textLength` pointing into it. `path()` slices that text back out.

That gives two costs. The reads are serial, so disk latency and parsing add up with nothing running alongside them. The stored text repeats the folder prefix of every link, and the prefix is usually the same for every link in a file. Nothing in the loop checks for cancellation or reports progress.

I can't build the tree in parallel freely. Key numbers from `m_keyCounter`, the `m_visited` dedup and node order all depend on link order. So I process one breadth-first level at a time. First I decide in link order which targets get read, which settles `m_visited` before any reading starts. Then a reader hands the scanned files back strictly in order while worker threads read and parse ahead. The lookahead is bounded to `max(8, workers*8)` files past the one last taken, so memory stays bounded. The node-making stays on one thread and in the same order, so the tree cannot change. A positive thread count is used as given, a negative count means none, and zero means `idealThreadCount() - 1`. With no workers, `take` just scans the file inline.

For the text, I split each path after its last "/". The folder part is interned into a shared `m_folderData` through a hash, and the last folder is tried first without building a key. A node then keeps only its summary and its name, and `appendText` and `path` put the pieces back together. A path with no "/" gets an empty folder part, which is still a valid folder id. Nodes whose text holds "%!" are the exception. Their text is cut and their path goes into `m_ownPaths`, with `folder` left at -1. "%!" cannot span the "(" or ")", so I search the summary and then the path. If the cut falls at the very end of one of them, the tag is the "(" or ")" that would have followed. Because nothing is appended until the node is accepted, the truncate-on-reject paths go away.

Cancellation is checked before each level and before each file is taken. Returning leaves the reader's destructor to stop and join its workers, and workers that see cancellation skip their scan. For an unreadable root, I read the file a second time just to get `unreadableMessage`; that only costs anything on failure. Elsewhere the header needs the new node fields (`folder`, `summaryLength`, `nameLength`), the folder spans and data, `BuildOptions` and `BuildProgress` with its atomic counters, and a `texts()` accessor. `findText` now uses that accessor. Callers of `text()` and of `buildIndexTree` still need a look.

Tests should check that the tree built with readers set to -1 is identical to one built with several readers: node order, kinds, keys, texts and paths. They should cover cut rows where "%!" sits in the summary, in the path, or right at the end of either. They should also cover a link path with no "/", a cancelled build returning nullopt, and progress counts matching the files read and the nodes made.